The simulated unit ignores the host's sensor panel. Pitch, bank, slip and turn never reach the attitude display. Outside air temperature and bus volts are not picked up at power-on. RPM and the simulated position are never seeded. When the serial port is open, nothing reports the attitude values. The unit should take its readings from the panel each frame and at power-on, and echo the attitude to the memo window while a serial connection is up. That makes the sensor panel useful for exercising pages.

Today `powerOnSequence` only clears `powerOffRequest` in its first step. Steps 12 and 13 are bare comments. `runFrame` has a step 3 comment for the attitude source and nothing under it, and nothing in steps 4–6 reads OAT. So the pages draw whatever the globals happened to hold. I want power-on to zero `pitchAngle` and `bankAngle` and seed volts and OAT from the panel, then seed RPM 1 and the simulated position at their numbered steps. In each frame, attitude is copied from the panel unless `platform->serialConnected()` is true. In that case I write four lines, "Pitch:", "Bank:", "Slip:" and "Turn:", each followed by the integer value, to `TextWindow::Memo1` through `appendLine`. I use snprintf with a small fixed buffer and cast each int16_t to int for `%d`. `processOat` goes after the bus voltage and before anything reads OAT, so a page never sees last frame's value.

The panel helpers live in a new host header, next to the airdata header that supplies the globals. I keep the calls in the existing numbered steps so the order stays documented. The headless host needs `set` and `check` commands so scripts can move a scroll bar or tick a box. A test should do that, run a frame and expect the attitude and OAT on the page. It should also open the serial line and check that the four Memo1 lines appear with the right numbers, and that a fresh power-on starts from zero pitch and bank.